Pages printed sideways, with text running up or down the sheet, convert badly today. Their text is read in the page's own frame rather than the frame it reads in, so the output's lines and figures come out wrong. Such pages should be read and laid out as their text reads. Their figures should be cut from the same turned frame so that they line up with the regions found.

The per-page work record holds the page, its display list, a mediabox and the read lines, graphics and layout. All of these sit in the page's own frame. For a sideways page, the regions that layout finds, and so the figure regions handed to drawFigures, would be in a turned frame once text is read turned. But drawFigures and PictureMaker::makeAll still run the display list with the identity matrix. The page bound they use would also be untransformed, so the figures would be cut from the wrong place.

I plan to keep the turning matrix in the work record next to mediabox and note that mediabox now means the turned frame. I will pass it through drawFigures into makeAll, which stores it for its draw pass and applies it to both the list bound and the run. Passing the matrix is simpler than re-deriving it from the lines later. When readText reads a page a second time, it has to release the first reading's graphics memory. It also has to take the mediabox from before the turn, and only then transform it. The identity default keeps unturned pages unchanged. A test should check that a figure region on a sideways page draws the same content as it would on the upright equivalent.